ReadNumber's behaviour is only loosely described: leading blanks, exponents, locale and out-of-range values are all left open. The day count from birth date to target month cannot be checked on its own. Both should be pinned down so they can be tested directly.

Today ReadNumber promises only that the leading decimal number is read and that text without one gives 0. That leaves open whether leading blanks are skipped, whether an exponent counts, whether a comma locale changes the decimal point, and what an overflowing value becomes. I am fixing the grammar in the header. It is an optional sign, digits, an optional fraction, and an optional exponent that needs its own digits. Parsing ignores the locale, and an out-of-range value becomes not-a-number. The implementation still needs a check against this grammar.

The days lived up to the first of the target month are probably worked out inside CountDays, which needs the whole Main and Port. I am exposing that count as its own function over the date record and the month table. Its preconditions are a built table and input that ConfirmInput accepts. The caption constants also move out of the display header into the shared one.

Tests should pin down:
- blanks before a number,
- "1e" reading as 1,
- a huge exponent giving NaN,
- a result of zero or less when the target month is the birth month.